The seed writer for the fuzz targets only knows the two chromatogram targets, so the repeatability limits target used by dvinar-batch starts fuzzing from nothing. Running `vexol_fuzz_seeds repeatability_limits <folder>` should fill the folder with a few small limits files. Together they should cover the format's awkward spots: a header, quoted names, a decimal comma, a byte-order mark, blank lines and a faulty file. With these seeds the fuzzer reaches the interesting parsing paths quickly instead of spending its time discovering the basic syntax.

Today `main` checks for exactly two arguments and treats "chromatogram_document" as document-only. Any other target name falls through to writing full chromatogram files built from `seedFiles()` and saved through `CVantrelFile4::save`. A limits target therefore gets nothing useful, and the usage text doesn't mention it. Limits files are plain comma-separated text, not a chromatogram, so they can't come out of `CVantrelFile4`. I'll check for the new target name early, return from a separate writer, and leave the chromatogram path as it is.

Hand-written literal seeds fit best here. I want one seed with CRLF endings, a header row, Cyrillic names, a quoted name that has an embedded comma and doubled quotes, and a quoted "2,5" value that uses a decimal comma. A second seed should start with a UTF-8 byte-order mark and use LF endings, an empty line, padding around fields and a value written as ".5". The third seed is a fault: two names that differ only by case, which the parser probably rejects as a duplicate. I'll write the files in binary mode so the CRLF, LF and BOM bytes survive on Windows. Each file goes to "limits" plus its index, and a failed write prints the existing message and returns 1.

The build probably also needs to register this target and run the tool for it when it prepares corpora, so that still needs a look. A test should run the tool with "repeatability_limits" and check that it writes three files with exactly these bytes. It should also check that the limits parser accepts the first two seeds and reports an error on the third without crashing. Finally, the chromatogram targets should still produce the same output as before.